Every row in the grid currently gets the same fixed height. A workbook can declare its own default row height, and we cannot honour it, so opened documents show their rows at the wrong size. The grid should carry a per-document default row height that new and untouched rows take. The view should size its rows from that default. Undo of removed rows and sorting should treat "default" as the document's value, not as one global number.

Today the grid compares heights against the constant Grid::DefaultRowHeight everywhere. RowHeight returns that constant when a row has no extra record. SetRowHeight skips creating an extra when the height equals it. Clear keeps only rows that differ from it. TGridView uses it for the vertical header's default section size, for the header row fallback, and to decide which rows count as tall. Because it is a compile-time constant, a workbook's own default cannot be represented.

I am keeping the compile-time value, renamed StandardRowHeight, as the initial height. I am adding an instance field defaultRowHeight_ with a DefaultRowHeight() accessor and a SetDefaultRowHeight setter. The setter also rewrites the height in every existing extra. I choose that so "every row takes it" holds without walking all rows. Rows with extras would otherwise keep stale heights, and fresh extras from MakeExtra must start at the current default rather than whatever the slot held. The view has to re-apply the header's default section size in ApplySizes when it differs, since that resizes every section. The saved-row record in removal undo can no longer default its height to a constant, so it compares against grid.DefaultRowHeight() at save time. The existing tests need the rename to StandardRowHeight.

The model-based grid test should pin this down. It should occasionally switch the default, set every model row to it, and check that heights still match through inserts, resizes and compaction. New rows in the model should be created with the current default, not the standard one.